When a new untitled document is created, whether at startup or afterwards, the app still looks for a plot data file next to its default name. If one happens to exist, stale plot results appear as loaded for a document that has never been analysed. Untitled documents should start with no plot data. Startup should also refresh the caption, plot state and LRFD columns the same way as every other document replacement.

Right now Start repeats part of afterDocumentReplaced by hand. It loads the plot file only when a file was opened from the arguments, then calls updateCaption and setLrfdColumns itself. afterDocumentReplaced does the same steps but always derives PlotFileName from Document().FileName and loads it if fileExists. For an untitled document, FileName is probably a default placeholder, so a leftover plot file with the matching name is picked up and SetPlotDataLoaded turns true, which is wrong.

I'm guarding the load with !commands_->IsUntitled() inside afterDocumentReplaced, so every replacement path, including NewDocument, gets the fix in one place. Start then calls afterDocumentReplaced instead of its own copy, so there is one sequence to maintain. The startup path for an opened file loses nothing, because afterDocumentReplaced still updates the caption, loads the plot and sets the columns. I need to check that nothing else calls afterDocumentReplaced in a way that expects the plot to load for an untitled document. Tests should cover three cases: an untitled document with a matching plot file on disk stays unloaded, a saved document with a plot file loads it, and startup with no arguments leaves plot data unloaded.